Block hashing hashes one 4 KiB-style block at a time with BLAKE2b, so whole-file and block-hash passes leave CPU vector units idle and run well below what the hardware allows. We want many equal-length blocks hashed together, much faster, giving the very same digests.

Today Blake2b offers a single-message hash, a thin wrapper over crypto_generichash_blake2b, and an incremental form, but nothing for many messages, so every caller loops block by block: the FTP client's block_hashes, the block hash store pass and the bench all call hash or get_hash once per block. Blocks of equal length stored back to back are exactly the shape a multi-lane BLAKE2b can process side by side with AVX2 or AVX-512. So I am adding a batch entry point here that hands the run to a lane routine in detail (the new Blake2bLanes header). It reports how many leading messages it handled, and I finish the rest one at a time with libsodium, keeping results identical.

Edge cases: a count of zero succeeds straight away; a null out, or null data with nonzero length, fails. A short tail or an odd count is covered by the fallback loop. Callers then split partial first and last blocks off themselves. A test should compare batch output against per-block hash for various counts, lane widths of 1 and 8, and a zero length.